When a large table is transferred, two slow steps leave the progress view frozen. One is counting the table's rows before the copy. The other is checking that a table whose ID column has no unique index really has identifying IDs, which groups the rows by ID. While either step runs, the window looks hung, and a user may think the transfer has stalled or kill it. The view should keep responding and keep showing the current table's progress during both steps.

In TransferTable, the row total comes from a single blocking call to reader.GetRecordCount(names.PharmacySQL), made inside the snapshot. In CopyTable, RequireIdentifyingIds(copy.Gateway, names, *query) runs after the rows are opened and RequireCarriableColumns has checked their columns. On a big table each call can take a long time, and nothing calls the view in the meantime, so the UI gets no chance to repaint or respond. The cause is plainly that long database work runs on the same path that drives FView with no keep-alive.

I'll wrap both calls in one helper, WhileKeptAlive, in a new replication/KeepAlive header. It takes the work and a tick callback. It runs the work, keeps calling the tick until the work finishes, and passes back the work's result, which the count needs and the ID check does not. I'd rather not thread progress callbacks down into GetRecordCount or RequireIdentifyingIds. That would tie database helpers to the view, and the grouping query gives no natural points to report from anyway.

For the tick, the count step shows 0 out of 100 for the table, since the real total isn't known yet. The ID check shows 0 out of copy.RowTotal, using copy.TableIndex and copy.TableCount. The helper needs its own header and definition. Exceptions thrown by the work have to come back out of WhileKeptAlive unchanged, because RequireIdentifyingIds signals failure by throwing. The work must also finish before the snapshot and the query are used again. I still need to check whether the db gateway can be used from another thread or whether the tick has to be pumped from the same one. Tests should pin down that the result comes back, that an exception comes back out, and that the tick fires while slow work is running.